Four problems with how vorb manages the netrc it shares with other tools:

- **Files without a final line end.** If the file does not end with a line end, `mlflow login` followed by `mlflow logout` does not give the file back byte for byte.
- **Tracking what vorb wrote.** vorb remembers only one netrc entry per saved hub login, so lines it wrote are lost track of when a login goes away.
- **File permissions.** A rewritten file keeps a group-readable mode even though it now holds a key.
- **Bad host names.** A hub host that is a netrc keyword, or not a host name at all, is accepted.

Wanted:
- Exact round trips.
- A record of every line vorb wrote.
- A rewritten file readable by its owner alone.
- Host names checked up front.
- A refusal message that tells users of older vorb versions what to do.

Today `netrc_with_machine` and `netrc_remove_machine` take a `std::optional<NetrcRecord>`, which `mlflow_login` reads from the hub's saved credentials (`mlflow_netrc`). If no login is saved there is no record, so a line vorb wrote is treated as the user's. I am moving to `NetrcRecords`, a list held at the top level of the credentials (`netrc_entries`). `host_entries` then counts the first item that any record with a matching host matches as ours. A single optional per hub is what the code suggests, but it ties the netrc line's lifetime to the hub login, and that is the coupling I want to remove. In the tests, `std::nullopt` becomes `{}` and `kOurs` becomes a one-element list.

The byte-for-byte round trip fails on a file with no final line end.
- **Adding today:** the test expects "machine a login x" to become "…x\nmachine ml … new" with a final newline.
- **Removing today:** the inserted "\n" stays behind.

I want to put the line end before the new line and leave the file without a final one, as it came. `without_line` then has to mirror that: when the removed item has no line end of its own and is not at the start, it also takes the line end before it, two bytes for "\r\n" and one otherwise. Removing the last line of "machine a login x\n" + ours now yields "machine a login x".

The round-trip test should cover three endings:
- a plain last line with no ending;
- a "\r\n" file whose last line is a comment without one;
- a file ending in a lone "\r".

The last one depends on what `line_end_size` counts as a line end, and the test pins that down either way.

`write_netrc` currently takes the new text. I am changing it to take an edit: a function from the current text to an optional replacement. That probably lets the read, the decision and the write happen together, under the lock that `mlflow_login` now takes between revoking the old key and recording the new line. The existing tests wrap their strings with a `replace_with` helper.

On file mode: the file holds a key, so the rewritten target of a link becomes 0600 instead of keeping 0640. The test is renamed to say the file is readable by its owner alone. The checks that the links survive and that only one file is left in the folder stay as they are.

Hosts get `check_netrc_host`. It refuses the seven keywords that readers take as starting a field or entry, in any case. It accepts DNS names under the label rules, IPv4 addresses and bracketed IPv6, and the login command calls it next to `check_netrc_word`. The test lists accepted hosts such as a trailing-dot name, "[::1]" and a mixed-case name. It lists refused ones such as "DEFAULT", the empty string, a leading hyphen, "a..b", an underscore, a slash, an unclosed bracket and a space.

Two other changes:
- `netrc_upsert` now returns a struct, and the test reads `.path` from it.
- The refusal for an unrecorded entry now says "vorb has no record of writing" and tells users to remove the line if an older vorb wrote it. Older versions recorded lines per hub, and those records will not be found in the new list.

The test asserts the full new message.